Recomputing a curve's pixel rows in Update_Curve_And_Cursor costs one floating-point division per point, plus a data-bounds check inside the loop. This happens on every curve update, so it is a steady cost for long or frequently refreshed curves. I want the mapping to be cheaper. The result must stay bit-for-bit the same on every row. That includes values whose offset falls exactly on k + 1/2, which must still round to the even neighbour. Values that are not a number, values below the axis and points with no data must still land on the bottom edge.

Today Update_Curve_And_Cursor loops over points 1 .. N. For each point it checks whether the data index i + Offset lies inside Y_Curve and computes d = Lg × (y − Vmin) / Range, using 0 when the point has no data. It holds d within −1 .. Hi, sending NaN to 0, rounds with Nearest_Small, subtracts the result from Bottom and clamps the row to Top .. Bottom. The division sits in the hot loop, and so does the bounds test.

The obvious speed-up is to take 1 / Range once and multiply. That is not exact. The product and the true quotient can differ by a few units in the last place: one rounding for the product, one for the quotient and one for the reciprocal, so at most 3 ulp. Near a half, that difference flips the rounding. With Range = 0.1, many offsets that are exactly k + 1/2 as quotients come out an ulp above the half as products, so they would round up instead of to even. Replacing the division outright would therefore move visible pixels.

So I will keep the product but guard it. I round each clamped product twice, once at t − Eps and once at t + Eps, with Eps comfortably larger than 3 ulp of a number within Lg + 1. I use (Lg + 2) × 2⁻⁴⁸. Where the two roundings agree, the exact quotient must round the same way. Where they disagree, the value lies next to a half, and I recompute just that value with the division. The first pass has no branches, and a single OR over the two results lets the common case skip the fix-up entirely. Clamping t to 0 .. Lg − 1 before rounding gives the same rows as clamping the rounded row to Top .. Bottom. A NaN becomes 0 because std::max(0.0, NaN) returns its first argument, so NaN still lands on the bottom edge. The bound needs sane numbers, so layouts with Lg < 1, Lg > 2²⁴, or a Range or reciprocal that is not normal fall back to the plain division for every point.

I'll put the mapping in a small struct holding Lg, Vmin, Range, Top and Bottom. It will have Row, which is the existing per-value logic unchanged, and Rows for a contiguous block. Update_Curve_And_Cursor then stops testing bounds per point. I compute First and Last, the points that have data, clamped so that an empty span gives Last = First − 1. Points before First and after Last get Clamp(Bottom), which is what d = 0 produced before. Rows receives Y_Curve.data() + First + Offset and writes from P + First. Its scratch array is sized Nb_Max_Points, which is safe because the count is at most N, and N is clamped to Nb_Max_Points.

Other details need care. Offset can be negative, or beyond the size of Y_Curve, so First and Last must be clamped in 64-bit arithmetic before narrowing to int. The cursor and persistence code after the loop reads P[i].Y as before and should not need changes, though a quick look at Set_Cursor_Centre is worthwhile. Probably nothing else calls the old inline form.

The test should target the half-way cases directly. For several ranges (0.1, 0.3, 6.2, 620.0), I build y from k + 1/2 so that 310 × y and a / Range are exact. I keep only the k where both checks hold, and require more than 50 survivors. Then I expect row 325 − k for even k and 324 − k for odd k. A plain reciprocal product would fail this test, and the guarded version must pass it. The existing tests for zero ranges and missing data should keep pinning the bottom-edge behaviour.